Pressing record start while a recording is already running resets the capture buffers, so audio that is captured but not yet stored is lost and the stored wave no longer matches the signal. A second start during an active recording should be refused and leave pending data untouched. Empty ring reads and writes should also do nothing.

Today ByteRing::Write and ByteRing::Read always run the copy-and-publish sequence, even when there is nothing to move. Write computes the offset, does two memcpy calls that may both have zero length, and stores written_ again with the same value. Read does the same on its side. A zero-length memcpy is harmless when the pointers are valid, but callers may pass a null buffer with size zero, or the ring may be empty. So I return early when take is zero and skip the copies and the index store. In Write I move the dropped_ count ahead of that early return. Otherwise a completely full ring would skip counting the bytes it refuses.

The root problem is in Recording::Prepare. It probably rebuilds the capture buffers each time, and it does not check active_. I make it refuse while a recording is active, with a failed outcome and no message. The test should check four things. Prepare fails mid-recording. PendingBytes stays at 100. The stored wave equals the whole signal byte for byte. Begin after Finish fails because Prepare has to come first.